When a firmware update of the virtual amplifier is cut short, the next command-line run forgets it. The amplifier comes back as if running normally. The kept state should remember that the amplifier waits in its upgrade program, across runs, until a second update completes, so that scripted runs behave like real hardware.

The header comment lists what the kept state file holds: the working state, ten scene slots with names and a stored mask, microcontroller values, karaoke effects, and installed firmware and bootloader versions. Nothing records whether the amplifier is in its upgrade program. A run that interrupts an update therefore leaves no trace, and the next run's info and dump see a normal amplifier. I am adding one boolean to KeptState. AmplifierStateText writes it from InUpgradeProgram(), and applying the file calls SetNormalMode with the negation. ReadKept accepts the key being absent, so older files still read and default to normal. A present key that is not a bool counts as incomplete.

This header's comment has to name the new item too. The test should cut an MCU update at block 1000, then check that the next info reports the upgrade program with no model, that dump refuses, and that a second update restores the running state.